Every input file of a run sits in one process-wide store. Loaders, analysis, the output-name check, unit tests and fuzz harnesses all share that hidden state. Each test and fuzz iteration has to remember to empty the store when it finishes, and a forgotten cleanup leaks files into the next case. I want each run, test or fuzz input to own its own set of layer files and pass it explicitly. Files should go away when the owner does, and the store order should stay as it is now.

Today the layer files live in a function-local static vector behind free functions: create_layer_file, free_layer_files, layer_file_at, layer_file_count and find_layer_file. Gerber files are inserted at the front and others at the back. check_output_names, analyse_layers and load_gerber_file reach into that global without saying so. That is why the output-name test calls free_layer_files between its scenarios, the fixtures need a TearDown, and both fuzzers must clear the store before returning. I will make the store a class holding the same vector of unique_ptr, with create, at, size, find and clear, and keep the ordering rule and the case-insensitive lookup unchanged. Because each file is a unique_ptr, its address stays fixed until the store is cleared or destroyed, and I will document that.

A thread-local global or a reset helper would be smaller, but the state would still be hidden. Passing the store by reference into loaders, analysis and check_output_names makes the dependency visible, and destruction handles cleanup. Every caller has to change. BoardTest's gerber helper can no longer be static because it now needs the fixture's store. In this test, each scenario builds on store.create and ends with store.clear. The test should still show the same behaviour: a case-only clash is refused, a name clash with a "./" path is refused, and a job-file output in another directory is accepted. The existing expected error text must stay the same.